The game's wording is inconsistent. The difficulty-select texts say winning a tier "opens" the next one, while elsewhere the game says "unlocked". Fast and Fun's quit entries speak of ending a "challenge" when the mode is really a run. The terminology should be consistent across menus so players see one vocabulary for progression and for quitting.

This file maps each difficulty to the text naming what winning it unlocks, using the kUnlockedTexts table: TEXT_INTERMEDIATE_OPENED, TEXT_PRO_OPENED, then 0 for the top tier, which unlocks nothing. Those ids say "opened", but the Fast and Fun complete screen already uses TEXT_UNLOCKED. I am renaming the ids to the _UNLOCKED form, and the comment above the table as well, so the identifiers match the wording. The 0 entry keeps its meaning for the last difficulty. In the other menus, TEXT_END_CHALLENGE and TEXT_END_CHALLENGE_QUESTION become TEXT_END_RUN and its question form, both in the pause menu and in the Fast and Fun confirm and complete screens.

Renaming the constants rather than only editing the string data means every caller has to be updated. The text-id definitions and the string table entries probably also need the new names and wording, and that still needs a look. A test should check that each difficulty index resolves to a valid text and that no stale ids remain.